On the main window's navigation list, each of the three cards (Backup, Restore, Reset to factory settings) is 116 by 116 pixels, so a longer title can be cut off. Hovering a card should show its full title as a tooltip, so users can always read the whole name.

The test for successful setup already checks a lot per card: the accessible text on each model index (yra_Backup, yra_Restore, yra_ResetToFactorySettings), the 116 by 116 size, the selection and checked state, and the background colour type. It does not check any tooltip. With a fixed card size, a title like "Reset to factory settings" is probably wrapped or elided, and nothing currently lets the user see it in full. The fix is probably to set the card widget's tooltip to its display title wherever the cards are built from the model. The accessible text is a separate string and is not a readable title, so it is not the right source for the tooltip.

For the test, I add the expected titles "Backup", "Restore" and "Reset to factory settings" in row order. In the existing loop I compare card(row)->toolTip() against that list. Using the plain title and exact equality means the whole name must be offered, not a shortened version. I set it on every card whether or not the title is actually cut, because that is simpler and the test then holds for each row.